Several tools build file paths by hand as folder + "/" + name. The batch tool writes records.csv, cohort.csv and auc.csv this way. When the folder is empty, the result is "/name", which points at the filesystem root rather than the working folder. Every place that puts a file name into a folder should join them the same way and handle an empty folder correctly.

In this batch tool's main, the three tables (records.csv, cohort.csv, auc.csv) are written to directory + "/" + name. If directory is empty, that becomes "/records.csv" and so on, a path at the root. The same hand-rolled join shows up in the averaging tool, the import dialog and the atomic writer's temp file. Each copy handles an empty folder in its own way: the atomic writer checks for it, the others do not. The real cause is that there is no single join. I'm adding JoinPath in base/Paths.h and using it everywhere, and JoinRecordPath becomes a thin wrapper around it rather than staying a separate implementation.

Here I swap the include for base/Paths.h and replace the concatenation with JoinPath(directory, name). I need to check whether the base/CompanionProgram.h include this file has was still used anywhere before I drop it. The test should pin two cases: JoinPath("/data/run", "a.r01") gives "/data/run/a.r01", and an empty folder gives the bare name, never a root path.